In a name that starts with the Arabic article ("al - Sadr", "al - Qaeda", "Al - Anbar"), our UD output hangs the hyphen from the word after it. The train treebank mostly hangs it from the article heading the name, so our output disagrees with the gold data.

Today "al - Sadr said" comes out with Sadr as flat under al, but the hyphen is punct under 3, Sadr. The hyphen has no node in the scheme, so the generic loose-token and punctuation passes attach it to the following word. When the article itself heads the name, the train treebank instead hangs the hyphen from the article, 37 times to 13. I want a narrow correction that matches this, not a change to how punctuation attaches in general.

I'll add a pass right after attach_loose_tokens, so that heads already exist. It moves a hyphen only when all of these hold: its relation is punct, its head is the next word, the word before it is "al" in any case, and that next word hangs from the article. tokens_ appears to be 0-based while the ud arrays are 1-based, so the offsets need care. Names headed elsewhere keep their current attachment. The test should pin "4:nsubj 1:punct 1:flat 0:root".